When a test file can't be read, the user gets our own fixed Russian wording ("file not found", "this is a folder") or a generic error, not the actual reason. The reason the system itself gives should be shown, and the missing flag should stay correct.

Right now ReadWholeFile checks the path with QFileInfo before opening it. A path that doesn't exist gets our own "Файл не найден" and sets missing. A directory gets "Это папка, а не файл". Any other open failure, such as a permission problem, already passes QFile::errorString through. So the same function describes failures in two different voices. The pre-checks also race with the open, and the open refuses a folder anyway. I'll drop both pre-checks and let the open decide. Only when it fails do I compute missing, using the static QFileInfo::exists. Callers that branch on missing probably keep working, but that still needs a look.

The testing window now passes the load error through to the prompt. Tests should expect exactly what a plain QFile::open reports for a nonexistent path, a folder, and an unreadable file, not hard-coded Russian text. They should also check that a command-line run ends.